During the tutorial steps that wait for a tool button, the hand or the shop ("UseDrag", "UseDelete", "BuySprout"), a click on the garden does nothing and shows nothing. The player gets no feedback and may think the game is stuck. Such a click should be refused with the tutorial's "not yet" warning, the same as other refused clicks.

Right now, in those three steps, GateNormalClick returns kIgnored for a fresh click and gives no warning. Only a kept click, one made earlier while the gardener worked and handed over later, gets WarnNotYet and kRefused. The window test StepsWithoutGardenClicksIgnoreThemSilently even asserts that no SetWarningKey call happens. So a player who clicks the lawn during these steps sees nothing happen. The fix is to always return kRefused here and warn with NoActionYet. For a fresh click I warn only when the gardener is not at work, which matches the idle-only rule the kRefused comment describes. A kept click is still warned in any case. It does not matter what lies under the pointer, whether lawn or scenery like the pond.

With kIgnored never produced, I remove it from the enum. Its case labels in CGameWindow::OnClick and GiveKeptTutorialClick go too, since they behaved exactly like kRefused. In the tutorial tests, the NormalClickGate cases expect kRefused. A new test covers lawn and pond cells in each step. It checks for exactly one NoActionYet warning and that tutorial.count stays put. The window test becomes StepsWithoutGardenClicksAnswerNotYet. It checks that nothing is queued and that there is one warning per step, with the HUD calls cleared between steps.